The STL export re-reads the three-dimensional point file from disk and has to be told the element count to know how many sections to expect. So it depends on a file that may be stale, missing or longer than the current blade. It also takes an nbe that can disagree with that file. The build has already computed the surface points, so the export should take those points directly and let their number set the sections. The STL it writes must stay byte-for-byte as it is today, and malformed input must still leave an earlier export untouched.

Today `geometry::bladestl(nbe)` opens Result/3dgeo.dat and reads nbe + 2 sections of 100 points. It ignores anything beyond those, and it throws a `textio::RunError` if the file is missing, too short or unparsable. The tests feed it by writing the point file with `write_points` and then calling it with a matching count. One test even checks that a seven-section file is quietly truncated to the first three when nbe is 1. That behaviour comes from two sources of truth, the file and the count, which can drift apart.

The build phase is also moving away from files. `blade::build` takes a `blade::Blade` and an optional written outline. It computes the surface in memory through `surface_points`, and it returns those points in `BladeFigures::points` alongside volume and surface. `write_point_file` now writes whatever points it is given. So the natural input for the STL export is that vector, and `bladestl` should take a span of `Point3`. The section count then follows from its size divided by 100. I prefer this to keeping the file read with the count derived from the file length, because the in-memory points are exactly what the build produced and there is nothing stale to pick up.

The catch is numeric fidelity. The old export read the file's decimal digits into single precision. Casting a double to float is not the same thing. For a coordinate exactly halfway between two floats, such as 1 + 2^-24, the cast rounds to even and gives 1. The digits the point file writes, "1.0000000596046448", read as a float round up to the next float. To keep every existing STL identical, the vertices have to be the file's text read as float, not the doubles narrowed. Probably the cleanest way is to format each coordinate as the point file does and parse that into a float. Whatever the mechanism, I need to confirm it matches `textio`'s output and input exactly.

Validation moves from the file to the vector. Empty input, a count that is not a whole number of 100-point sections, and a single section (no hub-to-tip body) must all throw `RunError` before Result/blade.stl is opened, so an earlier export survives. Negative or zero nbe stops being a case at all. The old truncation of a longer file goes away, and seven sections now give a longer solid.

In this test file, `write_points` becomes `make_points`, which returns the vector instead of writing it. Every call site passes those points straight to `bladestl`. `build_and_export` fills a `blade::Blade` (nbe, rtip, rhub, dr, r, chord, twist and hub) and exports `b.figures.points`. Callers elsewhere in the driver that call `bladestl(nbe)` will need the same treatment, and I still need to track them down.

The tests should pin down several things. The existing facet-count, ordering and normal checks must pass unchanged on in-memory points. Partial, one-section and empty inputs must throw and keep the earlier file. Repeated exports of the same points must be identical, and a different point set must give a different file. One test should write the halfway coordinate through `write_point_file` and read it back as float, asserting it is `nextafter(1.0f, 2.0f)`. The first STL vertex record must then equal the free-format record of that float times 1000. That guards the single-precision rounding explicitly.